When a hinged member end first unloads after yielding, such as an IA_BILN base pushed just past yield and then back, the member end does not unload elastically. The moment stays pinned near the limit instead of dropping along the elastic slope. The hinge should become elastic again on reversal so that unloading follows the elastic stiffness and the cyclic response is correct.

Today the HingeModel table can report that a trial state needs a new stiffness (state_changed). It has no way to say that an end left its yielding branch within the step, and no way to rebuild the plane's pair terms with one end elastic again. So the element keeps splitting the step by the committed, yielded tangent. The hinge rule then unloads the whole hinge rotation of the step along the elastic slope, and the moment barely moves. I add two optional hooks. The first is reversed(trial, committed). The second is elastic_pair(ends, elastic_a, elastic_b, terms), which returns false when there are no such terms. Both default to nullptr, so a model that lacks them keeps the split of its committed tangents at a reversal. IA_BILN needs them, because its rule forms the elastic moment from the trial itself.

I make these model hooks rather than special-casing reversal in the element, because each model forms its pair terms differently. One uses springs; the MR2 one uses flexibilities and end stiffnesses. The element code then re-splits a reversing plane: it adds to the trial moment the change in terms times the step's end rotations, keeps the plastic rotation, and drives the material again from its committed state. An end whose hinge is already elastic (zero flexibility) needs nothing. The element side still needs to guard against the nullptr default before calling either hook. A test should drive a cantilever base just past yield and back, and check that the tip shear drops elastically within a few per cent and that the error halves with the step.